When the server can't be reached, the page gives no sign of it. The sync engine's polls fail quietly in the background, so the user thinks the app is connected while nothing is arriving. The header should show that the server can't be reached, and clear that mark once the server answers again. It should change only on transitions, not on every poll.

Right now the Bridge starts a sync engine in startSync and passes it only an onUpdate callback. A poll that fails to reach the server gives the window nothing, so the page cannot know the connection is down. The engine is the right place to judge reachability because it polls anyway. I am giving it a callback that reports "reached" or "not reached", and the engine calls it only when the state changes. In startSync I wire that callback to emit "offline" or "online" with an empty payload to the window. Capturing this in the callback should be fine because the engine is stopped before the Bridge goes away, and I'll say that in a comment.

The edge cases are in what counts as being reached. An error status such as 500 or 401 still means the server answered. A body that isn't the server's JSON counts as no answer. A request cancelled on sign-out must not report anything. The engine tests cover those cases. For the Bridge I want one end-to-end test. It points the API at a URL whose server has already closed, waits for the first event, then switches the base to a scripted server that answers /v1/sync. It expects exactly "offline {}" followed by "online {}", and calls dropConnection without clearing the store.